randomnum gives the same sequence of draws every time the game starts, because the random state always begins at one fixed constant. Games need fresh random numbers on each run. The shell should also be able to supply the platform's own random source, and tests should be able to fix the draws.

Right now Rscriptrun::randomstate starts at 0x9E3779B97F4A7C15 for every state. nextrandom steps it with splitmix64, and randomnum scales the 64-bit result into 0..most-1 with a 128-bit multiply. The comment there says draws must not repeat from one run to the next, but a fixed seed makes every run identical. I'll seed randomstate from std::random_device so each new state starts somewhere else. I'll also add a std::function hook, randombelow, that returns a whole number 0 <= r < n. The shell can point it at the platform's source, and a test can make it return anything it likes.

The generator code becomes a randombelow(n) helper. It calls the hook when one is set and otherwise falls back to splitmix64 with the same scaling. A careless hook could return a value outside the range, so I clamp its result to 0..n-1. randomnum keeps its rule that a maximum of 1 or below gives 1. A test sets a hook that returns n-1 and checks that a six-sided draw comes out as 6.